Taking a table's write lock costs more lock round trips than it needs to. Even when nobody else is in the way, the reading byte and the write range are taken as separate steps, and on unlock the reading byte is released on its own before the write range. The uncontended case should be one lock call for both. A refused attempt must leave neither the write range nor the reading byte held. Separately, starting an edit on a cursor decides "table is empty" from the record count read outside any reading, so that check can see a stale value.

Today `lockTable` always goes through the retry loop. On each attempt it scans `records_` for a slot held by another owner, and if none is found it locks the write range starting at `kWriteLockStart`. `unlockTable` turns the reading byte back to shared if `readers_ > 0`, or else unlocks it separately, and then calls `releaseWriteRange`. That function walks from `kWriteLockStart` and skips the bytes of held record locks. Because the reading byte sits directly below the write range, one exclusive lock starting at `kReadingByte` with length `kWriteLockLength + 1` covers both.

I plan to add a fast path before the loop. If no other owner holds a record lock and that single lock call returns 0, I set `writing_` and return. Otherwise I fall through to the existing loop, which waits for each part by its own rule. I'll move the "others hold records" scan into a small lambda so the fast path and the loop share it. I'll give `releaseWriteRange` a flag that starts the walk at `kReadingByte` instead. `unlockTable` passes `readers_ == 0`, so a reading byte that has just been turned back to shared is left alone. The failure path passes false. I still need to confirm that the loop itself leaves the reading byte free when it gives up.

The locking test should check two things. A byte just below the reading byte, or just above the sharing byte, does not block the writer. After a refused write, a third party can take the reading byte plus the whole range in one go.

In `Cursor::Impl`, the empty check moves under the `ReadScope`, after the record lock is taken, and releases that lock before appending. The order is deliberate: a reader waiting on a record lock must not keep a table writer from finishing.